The station program keeps its own private monotonic millisecond clock, a small clock_gettime wrapper local to its source file. The shared padload library probably already offers the same reading. That leaves two definitions of "now" that could drift apart in rounding or clock choice, and the station's timing would not follow any fix made to the shared one. The station's box durations, redraw scheduling and run-length summary should all read the one clock the rest of the project uses. What it reports should not change.

Today the station file defines nowMs() in its anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into milliseconds. That is the only reason the file includes <ctime>. nowMs() feeds several places: boxStartMs_ when a port's box opens, boxMs() for the elapsed time of a box in progress, the poll timeout through display_.msUntilDraw(), each display_.draw(), the startMs taken in run(), and the seconds figure in the CPU line of summary().

The need is duplication, not a bug. A sibling file that does serial transfers includes platform/clock.h and calls a nowMs() of its own. So the project has a platform clock header in namespace padload. Keeping a second copy here means two places decide what the monotonic reading is. Around the same time, other files are also dropping their hand-rolled loops. They move their write-until-done code onto a shared writeAll, and the xmodem code moves its line-time arithmetic onto a shared lineTimeMs. This change is the same tidying applied to the clock.

I'll include platform/clock.h, delete the local nowMs and the <ctime> include, and bring padload::monotonicMs into padstation with a using-declaration. I'll then call it at every site. Keeping the name nowMs as a thin local wrapper would also work, but it would leave a second name for the same thing. Using the shared name makes it obvious where the time comes from. I need to confirm that monotonicMs really is declared in that header, in namespace padload. I also need to confirm it returns a uint64_t in milliseconds from a monotonic source. The arithmetic depends on that: boxMs subtracts a stored uint64_t start and casts to long long, and summary divides a difference by 1000.0. If the shared function returned a 32-bit value or used a wall clock, those results would change. I also have to check that nothing else in this file still uses anything from <ctime>. Probably nothing does, since nowMs was its only user here.

Edge cases are few. boxMs relies on boxStartMs_[i] having been set from the same clock. That stays true because every read switches together. msUntilDraw and draw compare against times the display stored earlier. Those also come only from this file's calls, so mixing clocks cannot happen as long as I replace every call. A leftover nowMs reference would fail to compile, which makes a miss easy to find.

For tests, nothing in the behaviour should change. The build is the main check. After that, a run with a port whose box starts and ends should report a sensible non-negative duration. The summary's "in N s" figure should match the wall time of the run. If the shared clock has its own unit test, it should pin down that the reading never goes backward and is in milliseconds. That is the property this file now relies on.